Deleting a shift on the shift schedules screen is risky today. The warning only asks "Are you sure want to delete this record?" without saying which shift is meant. The delete uses whatever code sits in the details box, and the search moves the highlighted row without updating the details. The user is also never told that dated, weekly or school-year schedules still use the shift and will lose its times. I want the question to name the shift and those schedules. If that count changes before the user answers, nothing should be deleted.

Right now ShiftData::Delete takes a code, looks up the row as the list loaded it, and, if it is stored, runs WriteIfUnchanged with the proc_TIMEKEEPING_Shift_Delete text. The screen passes txtShift->text() and asks a bare question. Nothing counts the rows that reference the shift, so the user cannot tell how much depends on it. The search can also light one row while the details show another, so "this record" is ambiguous.

On the data side I'll add a small value type with counts for the three kinds of use and one query, Uses, that counts tbtMultiSched.Code, tbtFixedSchedule.ShiftCode and tbtFixedSchedule_Multiple.Code for the trimmed code. The type gets a Text() that lists only the non-zero kinds, joined with commas and a final "and", and returns empty when there are none. Counting only on the screen before asking isn't enough, because another user may add or drop schedules while the dialog is open. So Delete will take the counts the user was told. It recounts inside WriteIfUnchanged through its extra check, refuses when the new counts differ, and hands them back through an optional out parameter so the screen can report them. The parameter defaults to null, so callers that don't care can skip it. I still need to confirm that WriteIfUnchanged runs that check inside the transaction, before the write.

On the screen, delete will act on the shift the details show, and Search will follow the lit row the way a click does. A declined "disregard changes" must relight the row that is shown. Tests should pin down several things: the question text naming "Shift N - NIGHT"; the uses line appearing with the counts, where a lower-case 'n' probably counts as the same code since the count queries compare it as stored; and a change in the counts between asking and answering leaving the shift in place.